The first area's summary shows an unreachable maximum such as "0/2". Its exit never scores, because its hearts feed the heart tree, so a finished run can never reach that figure. The maximum should come out as 0 so that finishing the area reads as perfect.

At present cAreaSummary::Read adds up only the positive ScoreHeart values. Each value is clamped to ±cHeart::kMaxValue and negative hearts are dropped by a per-heart max with 0. The first area holds pink hearts worth points, followed by green hearts with negative values. Its exit never scores, yet the sum counts the pink hearts, so the maximum is unreachable. I am changing the rule so the values are added in file order and the running total is set back to 0 whenever it falls below. The green hearts come after the pink ones, so they cancel the pink ones and bring the maximum back to 0. Because the total is floored at 0 at each step, a negative heart listed first still cannot drive the maximum below zero.

This rule depends on the order of hearts in the file. Its meaning shifts: 2, −5, 3 now gives 3 rather than 5. The class comment in the header has to describe the new rule. The LevelContainerTest case should expect 3 and "score: 1/3 *", which pins down the floor-while-summing behaviour. Hearts without a value still count as 0.